A fuzz target for replacement texts checks its result by capturing what gets written to stdout and comparing it with a reference text. That is slow and indirect. The fuzzer should be able to get the composed replacement text straight into a buffer and compare it there. Wanted: the step that fills a buffer with a compiled replacement, given its arguments, becomes callable from outside this file.

Today `compose` sits in an anonymous namespace. It walks `r->npieces` pieces and writes up to `cap` bytes into `buf`. It always returns the full length needed, which can be more than `cap`. `replacement_write_record` calls it twice: once with the raw arguments, and again with plain (unquoted) arguments when the first result fits but is not valid CSV. The fuzz harness cannot reach this function, so it drives `replacement_write` through an output capture and fflush. I want the harness to call the composer directly. So I give it external linkage as `replacement_compose`, declare it in the header beside `replacement_compile`, and update both internal call sites. The header comment should say that only what fits is written when the needed length exceeds `cap`.

The alternative would be a separate test-only wrapper, but the function is already self-contained, with no static state and no writes to the output, so exposing it adds nothing risky. I move the anonymous-namespace opening below it so that `refs_are_whole_field` stays file-local. In the harness, a result longer than `MAX_RECORD_LENGTH` is skipped, not compared, because truncated output would not match. The test should pin down that the composed bytes equal the reference text for every format that compiles without a fatal error.